The dialog abstraction (message boxes, questions, file choosers, modal windows) still lives under the application layer and holds a size-dialog hook that knows the concrete TF_size form. Each new modal form with a result would need its own entry point in both the real and the scripted dialogs. The dialog machinery should sit in the view layer, free of any particular form. Tests should be able to script any choice dialog in one uniform way, so adding a form doesn't mean widening the interface again.

Today the main window tests check messages as app::Message with app::BoxKind, and they script the size dialog through ScriptedDialogs::answerSizeDialog. That method stores SizeDialogScript callbacks in sizeScripts_, and showSizeDialog(app::TF_size&) plays them back. So the scripted dialogs, and probably the Dialogs interface, include app/size_dialog.h. That coupling is the cause: a general service depends on one form from the layer above it. The include and the type names tie the service to app when it belongs with the widgets.

I'm moving the headers to view/qt_dialogs.h and view/scripted_dialogs.h and renaming the types to view::Message, view::Question, view::BoxKind, view::BoxButton, view::ModalResult, view::FileRequest, view::WindowModality and view::installDialogs. In place of the size-specific hook, there is one templated answerChoiceDialog<T> that queues a script for whatever dialog type comes next. I could add a second named hook per form. That repeats the problem, and a template keyed on the dialog type keeps the test call sites typed (the lambda still takes app::TF_size&) while the service stays form-agnostic. The destructor check becomes choiceScripts_ with the message "choice dialogs were never opened". How the queued script is matched to the dialog actually shown still needs care. A script meant for TF_size that meets some other dialog type should fail loudly, not cast blindly.

Call sites change mechanically in the main window, workflow, size dialog and message box tests. Production code that calls showSizeDialog, and the Qt implementation, will need a look too. The existing tests already cover the key behaviour: OK and Cancel results, focus on open, a cancelled fabric choice not leaking into the next OK, and unused scripts being reported.